After a window is closed and reopened without quitting, its "Start monitoring pressed" log line is written before the reopened workspace's setup lines, such as the directory-created line. The press then reads as part of the earlier session. Each press should be logged after those workspace lines, so the log reads in order and each press sits with the session it starts.

Right now SessionFlows::StartMonitoring logs "Start monitoring pressed.Advanced Log Checkbox: …" first. Only after that does it take m_sessionMutex and call TarvixApp::recreateWorkspaceIfReopened. In a reopened window that call is what creates the new session folder and logs lines like "INFO: Directory created: …". So the first press appears above the workspace it belongs to. The fix is to log the press after the locked block, just before startSession. While holding the lock I also copy m_workspace.flavour and pass it to startSession, which probably needs a look at its signature.

The session-flow test should check the order. After the reopened window's second session is ready, it finds the "Directory created: <second folder>" line. From there to the end of the log there should be exactly two lines starting with "INFO: Start monitoring pressed.", one for each press in this window. It also keeps the check that the restart banner appears once.